The Grab and Edit commands do nothing at all. Choosing Grab should open the "Add the Current Link" dialog, prefilled with the main browser's current URL. Choosing Edit should open the edit dialog. If the requested dialog is already open, it should come to the front instead of opening a second copy. Before either dialog opens, the current theme file should be checked. If the file has been deleted, the user should see the "Dead File Error" message, the event should be logged, and the default theme file should be loaded. Other file problems should be reported as add failures.

Right now GrabCommand and EditCommand are empty stubs, so the menu items do nothing. Both commands do the same work and differ only in which dialog they show, so I'm writing one CheckThemeFileAndShow that takes a CaptureDialog selector. It first probes m.ThemeFile with TextFile::probe and then shows the dialog. Module1 already keeps QPointer<QWidget> members Form2 and Form3. Each one tracks its open dialog and clears itself when that window is destroyed, so I don't need a separate "is open" flag.

The tricky part is a dialog whose Form_Load throws. Form2::Form_Load reads the main browser's URL, and if the browser is gone it throws ObjectDisconnected. I don't want a half-loaded window stored in the module pointer, where the next command would bring a broken dialog to the front. So I build the dialog in a unique_ptr, call Form_Load, and move it into the QPointer only after the load succeeds. If the load throws, the unique_ptr deletes the window and the next command starts fresh. If the pointer already holds a live window, I un-minimize it, show it, raise it and activate it instead of creating another. The Failure propagates out of show() into the same catch that handles the probe, and anything other than FileNotFound goes to reportAddFailure with the theme file path. That means a disconnected browser probably shows up as an add failure, and I still need to check that reportAddFailure words that sensibly.

On FileNotFound, I show the critical "Dead File Error" box, log the dead-file line with the old path before replacing it, then set ThemeFile to m.defaultThemeFile() and call LoadThemeFile. The dialog is not shown in that case.

Tests should pin down four things. A missing theme file must give the message, the log line and a reload of the default file, with no dialog. Running a command twice must reuse one window. A failing Form_Load must leave the module pointer null. Other probe failures must route to reportAddFailure.